A simulated sensor reached over a pseudo-terminal is not treated as simulated today. Only a loopback network address counts, so the address check after a change looks for it off loopback and fails. Both the GUI and the CLI should treat pseudo-terminal sensors as simulated and should agree on which sensors are simulated.

At present, `verify` skips the check with `not_checked` when `request.from_loopback` is set and the new address is not loopback. That flag is computed separately in two places. The GUI's `reached_at_loopback` looks only at Ethernet targets and tests the address's top byte for 127. The CLI calls `on_loopback`. Neither one knows about simulators on `/dev/pts/`, so a serial sim is looked for at a real address. I'll move the decision into address verification as one function that takes the transport and the device string. For Ethernet it accepts "localhost" or any address that parses and passes `vyr_find::is_loopback`. For serial it accepts a "/dev/pts/" prefix. The field becomes `simulated`, and the not-checked text changes to match.

The GUI still passes the address refusal only for Ethernet simulated targets, because that refusal concerns loopback addresses. The CLI test's expected message and the header comments need updating. Unit tests should pin down 127.0.0.1 and /dev/pts/3 as simulated, and 192.168.0.10 and /dev/ttyACM0 as not.